When a recording plays to its end, the player always moves to the next playlist entry, wrapping to the first, and in between the dashboard drops to its idle look, the picture clears, the loading notice flashes and there is a short pause. A dashcam drive is recorded as many consecutive clips, often as front/rear pairs, so watching one drive is choppy. Within a drive, the next front clip should follow straight on, with the gauges, picture and maps staying put and the maps showing the whole drive. Outside a drive, the current behaviour should stay.

Today `AdvancePlaylist` selects `CurrentPlaylistIndex() + 1`. When that selection returns 0, it calls `StartPlaybackTimer`, which fires after the start delay. Before that, the host's `playbackReset` has already shown the video window and called `ResetDashboard`, which stops the elapsed timer, posts the "playback ended" GPS sync, zeroes the meter and LED readout and sets the play button to its stopped text. The host also shows and hides the loading notice directly. So every clip boundary looks like a full stop and a fresh start, even when the next file is simply the next minute of the same drive.

I want the reset to know why the playback ended. The host's `playbackReset` should carry whether it played to its end and pass that to a dialog handler. If it did, and there is a next clip in the same drive, the dialog sets a continuing-drive flag. It then stops only the elapsed timer and clears `elapsedSeconds` and `opening`. It skips `ResetDashboard`, so the gauges, picture and maps remain. `AdvancePlaylist` picks the drive's next clip when there is one; for a front/rear pair that is the front one. Otherwise it takes the plain next entry, wrapping as before. Because the previous playback has already ended, a continuing drive starts through the one-shot timer after 1 ms instead of the usual delay. I am keeping the timer rather than starting directly so the start still goes through `OnStartPlaybackTimer`. That is also where I set the drive context for the file about to play, so the maps draw the whole drive.

The loading notice needs a dialog-side handler as well, so the host's `showLoading` must route through the dialog. While continuing a drive, showing the notice is skipped. A hide that arrives while the flag is still set I treat as "the next clip could not be played". In that case I clear the flag and fall back to `ResetDashboard`, so a broken clip mid-drive still leaves the idle look. This relies on the playback thread's posting order putting `playbackStarted` before the final hide on success; `ShowPlaybackStarted` clears the flag. I still need to check that order in the playback code. A wrong order would idle the dashboard on every successful continuation.

While here, the bare GPS sync codes 3 and 2 become named codes of a `GpsSyncCode` type, in both `PostGpsSync` and the host. The elapsed tick currently increments `elapsedSeconds` and writes the label and slider itself. I am moving that into one shared "show elapsed" helper, which the new seek and frame-step code can probably use too. Likewise, the timer start in `ShowPlaybackStarted` goes through a helper, and a pending seek is applied once the picture shows. `StopPlaybackForExit` must also stop the library timer and the library scan before tearing down playback, since a scan may be running at exit.

Some edge cases need care. A playback that is stopped or fails never plays to its end, so it still gets the idle look. The last clip of a drive has no next drive clip, so it resets and advances normally, with wrap. `PostGpsSync` still tags events with the generation, so late messages from the finished clip are dropped.

Tests should cover several things. Playing a drive of several clips to the end moves to the next front clip, with the gauges never going idle and the loading notice never appearing. A clip that fails mid-drive ends in the idle look. A recording outside any drive still advances and wraps as today. Closing the window during a library scan exits cleanly.